The CUPS integration tests only pass when run as root. Run as a normal user, they break in two places. The cupstestppd check fails because the filter it finds is not owned by root, and that is something a user cannot arrange. Setting up the shared work directory also relies on a predictable pid-based name under the temp directory. The private CUPS instance always puts its directory under /tmp and ignores TMPDIR. The suite should run meaningfully as an unprivileged user and still stay strict when run as root.

Today SetUpTestSuite builds s_work from temp_directory_path plus "vel-print-" and the pid, then calls create_directories. That name is guessable and could collide with a leftover directory from an earlier run. I'll switch to mkdtemp on a "vel-print-XXXXXX" template. It gives a fresh, uniquely named directory, and ASSERT_NE will report strerror(errno) if it fails. The helper that starts the private CUPS has its own hardcoded "/tmp/velcups-XXXXXX". That needs to honour TMPDIR, but only when TMPDIR is short, at most 60 characters, so the socket path still fits in sockaddr_un. Its error message should also name the template so failures are easier to diagnose.

The harder part is PpdsPassCupstestppdWithTheFilterInstalled. cupstestppd rejects a cupsFilter that isn't root-owned. Under a normal user, the exit code is nonzero and "PASS" never shows up, even when the PPD itself is fine. I could skip the test for non-root users, but that would throw away all the other checks cupstestppd does. So when getuid() is 0 I keep the strict exit-code and PASS assertions. Otherwise I split the output into lines and require that every line with "**FAIL**" also contains "Bad permissions on cupsFilter". Any other failure still shows up that way.

One edge case: if the permission complaint is the only failure, the non-root branch passes without asserting anything positive. That is acceptable here. The negative half of the test, with an empty CUPS_SERVERBIN, still expects a nonzero exit for both models regardless of uid, so the test still shows the filter's presence matters. I'll need std::istringstream, strerror and errno, which means adding sstream, cstring and cerrno.